When the canvas is a QImage with a device pixel ratio other than 1, such as a high-DPI backing image, the surface drops its direct pixel path and hands everything to QPainter. Such canvases then lose the exact, GDI-like pixel results that plain images get. I want high-DPI images drawn directly as well, at full resolution. Callers keep using logical coordinates. A one-pixel pen or a single SetPixel should cover the matching block of device pixels. Lines, filled rectangles and round figures should come out sharp and round, without being blown up pixel by pixel.

At present the constructor accepts an image for direct writing only if its format is RGB32, ARGB32 or ARGB32_Premultiplied and its devicePixelRatio equals 1.0. Any other ratio leaves `bild` unset, so `Direkt()` is false. SetPixel then becomes `maler.fillRect`, LineTo becomes `drawLine`, and figures and FillRect go through the painter too. The direct code (Setzen, LinienPixel, BreiteLinie, the span-based Figur, the FillRect loop) assumes one coordinate unit is one image pixel, and that is why the ratio check exists. To drop the check I need a logical-to-device mapping that every direct path uses.

I will store the ratio as `skala`, falling back to 1.0 if the image reports zero or less. The mapping is `Geraet(v)`, the floor of v·skala, which is the first device pixel of logical pixel v. Because pixel v+1 starts where pixel v ends, adjacent logical pixels tile without gaps or overlap even at 1.5. `GeraeteBreite` rounds a pen width to device pixels and never returns less than 1. When skala is 1, Geraet returns v unchanged. The clamped FillRect and the skala-1 branches therefore draw exactly as before, and images at ratio 1 must look the same afterwards.

SetPixel gets a `Block` that fills the device rectangle of one logical pixel. It always fills at least one pixel, so nothing vanishes below ratio 1, and it clips to the image. Figur converts its box to device pixels and scales the pen, keeping r > l and b > t. That way an ellipse is rasterised round at full resolution instead of as enlarged logical spans. FillRect maps all four edges and clamps them.

Lines are the subtle part. I could stamp a Block for every logical pixel on the Bresenham path, but diagonals would look staircased at high resolution, so I stroke in device space instead. BreiteLinie is generalised to take 64-bit device endpoints, a width and a `kappen` flag. Logical pens wider than 1 are centred through `mitte` and keep their round caps. A one-logical-pixel pen scaled to several device pixels must not get caps, because round ends would spill past the pixels it covers at ratio 1. Along the major axis, the stroke runs from the near edge of the first pixel to the near edge of the excluded last pixel. When the line runs backwards, the near edge is `Geraet(v+1)-1`. This keeps GDI's rule of leaving out the end pixel in both directions. Across the minor axis it is centred with `mitte`. Inverting still goes through BreiteLinie's `getroffen` deduplication, so overlapping device pixels of a widened line toggle only once.

The header needs the new member, the two helpers, Block, the new BreiteLinie signature, and a note that coordinates are logical. Text is probably handled elsewhere and needs a look so fonts scale to match. The painter fallback for transformed or clipped painters stays as it is.

Tests should use an image at ratio 2. SetPixel(1,1) should fill exactly device pixels 2–3 in both axes. A horizontal one-pixel line from x 0 to 3 should cover device columns 0–5 across two rows, and the reversed line should cover device columns 2–7. A FillRect should land on doubled edges. An R2_NOT line should flip each pixel once. At ratio 1.5 neighbouring SetPixels should tile without gaps. At a ratio below 1 a SetPixel should still mark one pixel. At ratio 1 the output should match the current output byte for byte.